The code base is formatted inconsistently. Some files wrap long lines early, at a narrower width than the rest of the project, while others run past the agreed line length, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because every edit risks unrelated reflowing. Bring the frame code, the bitmap drawing, the headless editor session, the raster input state and their tests into one consistent layout. Nothing about behaviour should change.

In the frame source, several statements are wrapped even though they would fit comfortably on one line at the width used elsewhere. These are the COffscreenContext construction in getBackBuffer, the onMouseDown and four-argument onWheel signatures, and the offsetBy computation in routeWheelMessage. Other files have the opposite problem. The headless editor session has signatures and calls that run well past the limit, and its header writes public: and private: flush left, while the indentation used elsewhere probably puts one space before them. The cause is that these pieces were written or reflowed under different settings, not that anything is wrong with the logic.

I would rather run the project's formatter over every affected file than adjust lines by hand, so the result is whatever the tool produces and later runs leave it untouched. Hand-fitting a few lines would just create the next inconsistency. Where the formatter chooses between filling a line and breaking before the new expression, as with the backBuffer assignment or the where computation, I accept its choice. I also let it realign trailing comments, such as those in InputState.

The main risk is a change in meaning slipping in with the whitespace, so I re-read each reflowed expression. The wheel delta is still divided by 120.0f. The offset still subtracts the window origin. The two-argument onWheel still delegates with an axis of 1. The test edits are also layout only, so the existing frame, bitmap and headless session tests should pass unchanged. A formatting check over these files would catch any drift in the future.